When a line is appended to a notebook cell source saved without a final newline, which is how Jupyter saves sources, the source diff shows the previous last line as deleted and re-added. Only the new line should show as added. A real gain or loss of the final newline should still show, with git's "\ No newline at end of file" mark, in both the text view and the HTML page.

Today source_diff and source_table pass the raw lines to diff_lines. Each line keeps its "\n", and a final line lacking one compares unequal to the same line that now has one. Appending "c = 3" after "b = 2" therefore turns "b = 2" into "b = 2\n", and the diff reports it as changed. I'll add diff_text_lines next to diff_lines. When both texts end without "\n", it diffs copies whose last lines get a "\n" appended, and returns that script unchanged. This works because the edit script holds only indices, so the callers still print the original lines. When the texts end differently, or both end with "\n", it calls diff_lines as is, so a real change of the final newline still shows. Empty inputs count as ending with "\n", so that case also falls through to diff_lines.

Both views switch to diff_text_lines. The HTML table does not emit the no-newline mark at present, so it gains the same mark_ends logic the text view has. I'll also reword "no changes" to "no changes in its text lines", because equal text can still hide layout differences. The tests should pin three cases: a carriage return dropped, a line appended leaving "b = 2" as context, and a final newline added producing the mark. They should check the page agrees with the text.